The status bar panes have fixed pixel widths: 150 for the save state, 90 for the pixel read-out, 60 for zoom and 120 for camera state. These widths suit a small default font. Under a larger or wider system font, the mostly numeric texts get cut off. A read-out such as "(700,520)=1432" no longer fits its pane. The panes should grow with the font so their contents stay readable. They should never shrink below the current widths. The tests should check this rather than exact pixel counts.

Today the MainStatusBar constructor walks its layout table and calls setFixedWidth with each raw width: 150, 90, 60 and 120. Those numbers assume a font whose digits are about 6 pixels wide. On a machine with a bigger font, the labels keep the same size while the text inside gets wider. The read-out pane holds a coordinate and value string, so it clips first. The status bar test locks in the exact widths with QCOMPARE, so it passes whatever font the test machine has.

I plan to scale the widths by how the font actually measures. I'll take the horizontal advance of "0123456789" from the bar's fontMetrics and divide it by 60, the width the numbers were tuned for. I clamp the factor at 1.0 so narrow fonts keep today's panes, and I round the scaled width to the nearest pixel. Measuring digits fits because the pane texts are mostly numbers. Sizing each label from its own text would be the other option, but the texts change at runtime, and that would make the panes jump around. A single proportional factor keeps the relative layout the designer chose.

The test then has to change. The exact comparisons become at-least checks against the same four widths, since the result now depends on the font. I also want a check that a typical read-out really fits. After a pixel read-out arrives, the test measures "(700,520)=1432" with the read-out label's own fontMetrics and compares it with the label's contentsRect width. That way the sunken frame's margins count too, and the check holds whatever font the test runs under.